The file stream applies its backslash handling character by character as it writes text, so the rule cannot be reused anywhere else. The new minimal-cutset and importance tables need to build whole lines first and then write them with exactly the same text semantics.

Today DRUVFileStream::Put(const char*) does the escaping inline. It walks the text, turns a backslash followed by a double quote, a backslash, n or t into the matching character, keeps any other pair as it stands, and keeps a final lone backslash. Each result goes out through Put(char). That logic is tied to one stream class. The new table printers in VORNPrinter assemble each row in a std::string. They need the same conversion into a buffer, and then a raw write that does not interpret backslashes a second time.

I'll move the loop unchanged into a static DRUVStream::AppendWrittenText that appends to a string, and add a virtual Write for raw bytes. The file stream then becomes: convert, then Write. Its trace copy keeps working because Write forwards each byte to the trace stream. Keeping the function static and on the base class avoids each stream having its own copy of the rule. Tests should pin down the four escapes, an unknown pair such as a backslash before x, a trailing backslash, and nullptr text.